When a row has no gathered entries, asking for its detail does nothing, so there is no way to see why a failing item has no good Result, whether it needs attention, or what its earlier Results were. The detail window should open for such rows and show that history.

Today OnDetail returns early whenever m_items.results.Entries finds nothing under the item's key. For an item whose page failed, that is exactly the one we most want to explain, and it is also the case where the window shows nothing useful. OpenDetail then passes only the dialog, the item number, the entries, the links and the new-entry test to RunDetailDialog. Since the detail window is gaining a History view, it needs the item's DetailHistory as well, so I pass HistoryOf(number) as a new argument.

The early return should stay for rows where there is truly nothing to show. Those are rows with no entries, an empty history, a good reason and no attention. Otherwise the window opens, and it probably switches to History by itself when there are no links. HistoryOf ignores tracking for an edited item, so a changed URL or Filter shows no stale history. I still need to look at RunDetailDialog's signature and its other callers. Tests should cover three cases: a failing row with no entries opens, a good empty row does not, and an edited item shows no old history.